Every R parameter in an expression (R1, R2, …) currently looks up the $R array in the host scope again, so an expression with many R parameters repeats the same work. Within one parse the lookup should happen only once. A new parse must still notice when $R has been redeclared, for example as a local STRING.

Today RParameter builds an integer index and calls ResolveVariableReference with "$R" for each R parameter. Each call does the scope lookup, reads the array type and element type, and builds the element expression. What $R names does not change during a parse, so I want to resolve it once, keep the array's expression and the element's parser type in the per-parse arena, and build each later element straight on that array. Clear() resets this cache, so the next parse resolves $R again. To share the basic-element path, I'm moving the CreateElementExpression step out of ResolveArrayElement into BasicElement.

I only cache when $R is an array of basic elements. That is the case when lvalue is set and the type is neither FRAME nor AXIS. A function, a STRING, or an array of structures still resolves every time. kRParameters has to move into the header so the new function can use it too. The test should check that a local STRING $R, declared after one parse, turns R1 and R2 into SUBSTR on the variable. It should also check that R3 goes back to an array element once the frame is left.